When a decoded picture result is sent across the frame protocol, whether the image is opaque gets lost. The receiving side cannot tell an opaque picture from one with transparency. It should arrive with the same opacity that the decoder reported.

Right now `resultFrame` writes the `converted`, `failure` and `fallback` bytes into the payload, then a hard-coded `'\0'` pad byte, and then `width`, `height` and `convertError` as 32-bit values. `Reader::finishFrame` reads the fallback from `p[10]` and the width from `p + 12`, so it never looks at `p[11]`. That leaves the `opaque` field of `DecodedPicture` at whatever default the receiver gives it. The pad byte is already in the right spot, so I can write `p.opaque` there as one byte. The reader then sets `r.opaque = p[11] != 0`. The layout and the length of the frame stay the same, and no other offsets move.

Older senders wrote zero in that byte, so their frames will decode as not opaque. That is a safe default. Any nonzero value is read as true, so I don't validate it the way I validate fallback. A round-trip test should encode pictures with `opaque` true and false and check that the flag survives. It should also check that width, height and convertError still decode correctly at their unchanged offsets.